The toolbar's painting differs from the reference look in three places. In style two, the band's gradient fills its top-left corner right to the edge, where the corner should be cut one pixel wide. A slanted tab's diagonal edge is drawn without the white highlight line just inside it. In style 0, the active tab does not join the page cleanly: the lines just inside its left edge are not in the face colour. The rendering should match the reference in all three places, and tests should guard these details.

The paint tests already cover the style-two band gradient, running from colour 33 at the top to colour 34 at the bottom, and they sample it away from the band's edge at normal.left + 1. Nothing checks the band's outline at its corner, so a gradient that fills the corner square goes unnoticed. I want the painting code to leave out the corner pixel, and the test to pin that exactly. At b.top + 1, the pixel at b.left + 1 and the pixel at b.left one row lower, b.top + 2, both carry colour 33. The pixel at b.left, b.top + 1 must not be near colour 33. That fixes the cut at one pixel wide rather than just "some rounding".

For the slanted tabs, the diagonal is drawn in colour 38, but probably with nothing inside it. I prefer locating the diagonal in the rendered image to hard-coding its slope. The test takes a row halfway between tab.top + 4 and tab.bottom + 1. It scans rightward from tab.left - 10 until it reaches a colour-38 pixel, and asserts that pixel lies no further right than tab.left + 1, so the diagonal exists where expected. The pixel just right of it must be exactly white. This works for both tabs without coupling the test to the geometry.

For style 0, the same toolbar is switched to STYLE = 0 and rendered again. The active tab is control 21, and at active.top + 6 the columns active.left - 1 and active.left should both be colour 7, the face colour. Those are the columns where a dark or light edge line probably sits now and breaks the join with the page. The painting routines for each case still need a look to find where the corner, the white line and the inner lines are drawn.